Programmers' text images are refused for small things. A blank line, a byte-order mark, trailing blanks, CR-only line ends, or ^Z/NUL padding after the end record all fail. So do the S-record files srec_cat writes, which close with an S5 count and no end record, and python-intelhex files, which put a start-address record first. A 512-byte file that is plainly record text is taken as the raw image. Refusals give addresses in decimal and say little when a file holds more than 512 bytes or its data sits at the wrong address. I want these files read, sensible copies written back in the format they came in, and clearer refusals.

Today the reader is strict about layout. Trailing trimming in RecordText::next only skips '\n' and '\r'. Lines are cut at '\n' alone. A blank line in the middle is reported as "it does not start with ':'", as an Intel HEX record does. The choice between text and binary seems to rest on how the file begins. A 512-byte run that opens like a record is treated as a raw image, and a stray line in an S-record file is refused with a message shaped by that first guess. Address refusals print decimal numbers like "addresses 384–511 missing". Anything past byte 511 gets the same "address 512 is beyond the 512-byte image", whether the image is bigger, shifted, or moved up by a segment base. Users get refusals that say little about what is wrong with the file.

I plan to judge text by all its lines rather than the first. I will count lines that look like Intel HEX records, lines that look like S-records, and other lines. The text counts as records only when record lines are at least as many as the others. The larger family wins, and a tie goes to whichever came first. Every line is then held to that format. A comment line, indented record or near-miss first line is refused with its own line number, not silently turned into binary. A 512-byte file is harder. A real image whose first 45 bytes look like a record must stay binary. So must an image whose early lines read as records but whose engine word is 0x2124. Probably the 512-byte case needs to check whether the bytes could be an image before calling them text.

I will tolerate what editors and old tools leave, and keep real faults strict. The reader will skip blank or whitespace-only lines and a UTF-8 byte-order mark at the start. It will drop blanks and tabs at line ends, accept CR alone as a line end, and drop ^Z, NUL, blanks and line ends after the end record. Text after the end is still refused. So is an S5 whose count disagrees with the data records before it. An S5 followed by more records, with no end record, still gets "end record missing". I could instead loosen the end-record rule in general. But srec_cat's layout is specific: the count record is the last line. So an S5 closing the file counts as the end only then. A start-address record before the data must also be accepted.

For oversized or misplaced data I will report the whole image's size against the 512-byte EEPROM. Otherwise I will report where the data starts, for example 0x810000 from an AVR EEPROM section, or 0x0001 for a one-byte shift. I will not report the first address that overflows. Addresses will print as four hex digits, and more when needed. Some messages get shorter wording: "must not hold data", and "an S-record starts with S and a digit".

Beyond the decoder, the window probably has to load records, not only 512 raw bytes. Saving should write the cleaned copy in the loaded format: Intel HEX with CR LF, or srec_cat-style S-records. The dump report must quote refusals with HTML escaping. Text longer than the read limit should still be reported as the wrong size.

Tests should pin several things. Each tolerated input must decode to the valid image with no refusal. Re-encoding with the decoded format must give the canonical text, without the blank lines, BOM or padding. Refusal cases need exact line numbers and the new hex wording. Those include 1 KiB, 2 KiB and 64 KiB encodings, shifted data, a one-byte record given twice, and mixed HEX and S-record lines where a tie goes to the first. The old "blank line inside" refusal becomes a tolerated case.